The GUI tests wait for asynchronous results with Qt's built-in retrying checks: timer ticks, message boxes closing, context menus appearing, capture and playback finishing, snapshot files landing. These checks are scattered across many test files, and there is no single project-wide place to control how they poll, how long they wait or what they report on failure. I want every waiting assertion in the test suite to go through one shared, project-owned mechanism. Each test should still assert exactly the same conditions.

Here the waits use QTRY_VERIFY with its default timeout. One waits for at least two error reports from a failing timer, two for the report box list to empty after Ok is clicked, and one for three failing ticks. Other test files use the COMPARE and WITH_TIMEOUT forms with explicit limits such as 30000, 10000, 15000, kCaptureTimeout and kPlayTimeout. Because each call site goes straight to Qt, any change to waiting behaviour would mean editing every test. Probably it would also mean fighting the fixed defaults on slow machines. So I am adding one shared header, TryWait.h, with LORVIX_TRY_VERIFY, LORVIX_TRY_COMPARE_WITH_TIMEOUT and LORVIX_TRY_VERIFY_WITH_TIMEOUT, and switching every call over. I prefer that to redefining the QTRY names locally or adding per-file helpers, because a project-prefixed macro makes it obvious which mechanism is in use.

The replacements must keep the same semantics. They re-evaluate the expression, spin the event loop so timers fire and closed boxes get deleted, and fail with the expression text and, for compares, both values. Explicit timeouts must be passed through unchanged. The timerRunsOnWhileReportIsOpen case matters: after the wait it disables the timer and compares the box count with ticks, so the macro must not leave extra processing running that lets a tick slip in between. The include goes right after vcl.h here and next to the other local headers elsewhere. The existing tests pin the behaviour down themselves. They should still pass, and a deliberately false condition should still fail with a clear message.